The graphics device's state is spread across loose fields and process-wide globals. Examples are the window size, the last open-window failure message and the desktop size query, which do not take a device. Grouping each part of the device's state by concern and reaching it through the device would make ownership clear and keep state from leaking between devices or tests.

Today the fullscreen tests report a failed open_window through a free function, open_window_failure(), and read device.window_width straight off the device. get_desktop_size(width, height) takes no device at all. Other parts of the graphics device are being grouped into sub-structures such as display, screen, drawing, targets, pacing and shaders, and functions like gl_state and gl_disable now take the device. This test file has to follow that layout. The failure text becomes device.display.failure, the window width becomes device.display.window_width, and get_desktop_size receives the device first. The device is always at hand here, so passing it costs nothing. A hidden global would keep the desktop query separate from the window the device owns.

The behaviour these tests pin down stays as it is. A refused mode leaves the device windowed at width 123 and writes the "No Fullscreen Mode available" trace line. A desktop-sized mode change returns 1 and sets is_fullscreen. Only the way each value is reached changes. I still need to check that get_desktop_size and every other caller in the project build against the new signature.